Every test fixture and benchmark keeps its own copy of the "set a parameter to a plain value" helper. The copies differ in whether they check that the parameter exists, and none of them flags a value outside the parameter's range, which the conversion quietly clamps. I want one shared behaviour that catches both mistakes.

The fixture's setValue looks up the parameter in holder->apvts and calls setValueNotifyingHost with convertTo0to1(plain). It does not check for nullptr, and it does not check whether plain lies in the parameter's range. Across the other test helpers, one uses jassert, two use ASSERT_NE and some have no check at all. Because the conversion probably clamps, a wrong value just lands at an endpoint, and the test then exercises something other than what it claims. The benchmark's "Feedback" being set to 80.0f looks like exactly that: the range is probably 0 to 1, so it becomes 0.8f.

I'm putting this in one shared support/PlainValue.h with setPlainInRange(apvts, id, plain). This fixture's setValue becomes a one-line forward, and the other fixtures do the same. Patching each copy separately would only let them drift apart again. The shared helper has to fail loudly on an unknown id and on a value outside the range, and it must still go through the host-facing normalised path the way automation does. I still need to check that every existing call site passes an in-range value. A test should pin that an in-range value round-trips exactly through value(id), and that an out-of-range value or a missing id is reported rather than clamped.